Plug accepts hardware ids and port names it should refuse. It only rejects tabs in the id, so a newline or other control character gets through. For the port it only checks for a "USB" prefix and a length of at least four, so "USBX" or "USB\t1" pass. The devices' state keeps one printer per line with its fields separated by tabs, so these values can break it. Plug should accept only "USBPRINT\" plus a further id with no control characters, and a port that is "USB" followed by decimal digits. The machine tool needs to run the same checks before it touches a root.

Today Plug has one inline condition. It requires the kUsbPrefix start and at least one more character, and it rejects a tab in the id. For the port it requires a case-insensitive "USB" start and a size of at least 4. That misses newlines and the other control characters in the id, which matters because the state file stores a printer per line with tab-separated fields. It also lets a port like "USBX" or "USB\t1" through. I'll split the checks into IsUsbHardwareId and IsUsbPort and export both from the header, so the machine tool can validate its words before it changes anything, and Plug simply calls them. The id check rejects anything below space, plus DEL. The port check requires at least one character after "USB", and every one of them must be a digit.

The prefix stays case-insensitive, so "usbprint\…" and "usb001" are still accepted. A test should feed Plug each rejected form: no prefix, a bare prefix, tab or newline in the id, and empty, "USB", "USBX", "USB\t1" or "LPT1:" as the port. It should confirm that nothing gets plugged, then that "USB012" plugs and is kept as given.